The XML tests reach every parse result through a heap-allocated holder and a factory that returns a `std::unique_ptr`. So every check reads `p->result`, `p->error` and `p->doc`, and one-off checks read `Parse(...)->error`. That allocation and indirection add noise without testing anything. I want each parse to be a plain local value, or a temporary for one-line checks. The parser should be called once, on construction, and the document, error text and result should be readable directly. The test coverage and expectations must not change. This is part of tidying the test suites so they are shorter and easier to read.

Today there is a `Parsed` struct holding an `XmlDocument doc`, a `std::string error` and an `int result` that defaults to -1. A free function `Parse(const std::string&)` builds one with `std::make_unique`, calls `ParseXmlBytes(bytes, nullptr, parsed->doc, parsed->error)`, stores the return value and hands back the pointer. The heap step is probably there so the document never has to be moved or copied out of a function: the tree is built in place and then stays where it is. That is a fair worry, because I have not checked whether `XmlDocument` moves cleanly. But the pointer is the only reason every test writes `->`.

A constructor gives the same guarantee without the allocation. If the holder itself is named `Parse`, with an explicit constructor taking `const std::string&` that runs the parser, then the object is built exactly where it lives. The document is filled in place and nothing is ever moved. Call sites read `const Parse p(text);` and `p.result`. The one-line checks become `Parse("...").error.substr(...)`, where the temporary lasts until the end of the full expression, so the substring is taken before it dies. I prefer this to returning the struct by value from a function. That route would rest on guaranteed copy elision or on `XmlDocument` being movable, and it would keep two names where one is enough.

Initialization order is what I have to get right. I want `result` set from `ParseXmlBytes` in the member-initializer list, and members are initialized in declaration order, not list order. So `doc` and `error` must be declared before `result`. That way they are fully constructed, and empty, by the time the parser writes into them. The -1 default on `result` is no longer needed, because every constructor path assigns it. Leaving a default initializer next to a mem-initializer would only mislead.

The constructor is explicit, but it takes `std::string`, and several call sites pass string literals or the `kSample` array. Direct initialization such as `Parse p(kSample)` or `Parse("<a>...")` still allows the implicit conversion from `const char*` to `std::string` on the argument, so those keep working. Embedded bytes such as `\xC3\xA9` survive, because the literals contain no NUL. `text.substr(...)` and the UTF-16 strings already produce `std::string`. Making the locals `const` fits too. Every use only reads the fields, and `Element`, `GetAttribute` and `TreeLog` all take the document by const reference.

The rest of the work is mechanical: swapping `->` for `.` in the tree, encoding, syntax-error, streaming and deep-nesting tests. Besides `p`, the other locals are `parsed` in the streaming test and `unterminated` in the deep-nesting one. The deep-nesting test matters most here. A large tree in a heap object was harmless, and now the `Parse` object sits on the stack. The nodes themselves are probably held by the document's own storage rather than inline, so only the holder is on the stack. I should still confirm that `XmlDocument` does not embed a big fixed buffer.

No new behaviour needs pinning down, since the tests themselves are what change. The requirement is that every expectation stays byte-for-byte the same. That covers the tree log of `kSample`, equal trees across the encodings, the error positions "Ln 4, Col 8" and "Ln 1, Col 10", the "was with z" message with the `w` element still present, and the node count of `kDepth + 2` with the "(EOF)" error. If all of these still pass, the refactor has kept its meaning.